A click on a widget is ignored when the pointer has not moved since the widget was shown or reset to normal. The user must wiggle the mouse before the press registers. Any press on a widget that is not already being held should be taken straight away.

Today `tf_CPol::MYS_PROTOKOL` accepts a press only when `mouse_state` is already `tf_MYS_NAD` and `may_hold` is set. `tf_MYS_NAD` comes only from a move event while the element is `tf_MYS_VONKU`, or from a release while it is `tf_MYS_DRZANY`. So an element that appears under a still pointer, or that something refreshes back to normal, stays `VONKU`, and the first press falls through every branch. This gets more likely now that the dialog walks its members and sends a move to any that still think they are hovered, so that they let go once the pointer leaves them. The press already carries its own coordinates. I will treat it as proof that the pointer is over the element, instead of making callers send a fake move first.

Any press while the element is not `tf_MYS_DRZANY` now sets `NAD`, and then `DRZANY` with the grab offset if `may_hold` is set. A press during a hold is left alone, so the grab offset is not overwritten. With `may_hold` false, the element simply ends up hovered. The release and drag branches stay as they are.

Tests should check:
- a press with no prior move gives state 2 on a button;
- a button lying over the title bar takes the press while the dialog is not dragged and its own state reads 1;
- members drop to 0 once the pointer moves to another member, out of the dialog, or out of a nested dialog.